Today the report has no stored text file type of its own, and its save-text handler never reaches the text file device. Every text export of a report therefore comes out comma-delimited. Users want to pick comma, tab, fixed-length or custom on the report itself, have that choice kept with the report when it is saved, and have their save handler shape the fields of a custom export.

In this file the text file device's registration spells out the four TextFileType names itself, with ftComma as the default. The enum lives in the text device header. Now the report needs the same property, so the enum and its names have to move to the publishing device header, where both sides can see them. I will register the device's TextFileType through ppFileTypeNames(). The report's registration will use the same call, so the stored names and their order are defined in one place and cannot drift apart. Copying the literal list a second time would invite that drift.

The report stores nothing when the type is ftComma, matching the device default. In DeviceCreated the report will pass its type and OnSaveText to the device through a new SetTextExport override. Tests should check the output for each of the four types, confirm that a custom handler builds its own line ends, and confirm that the type round-trips through object text unless it is comma.